Assigning records to the trained map rewrites every record's Cluster column in place, but today it never checks whether another program is updating the same mining file. Two writers can interleave and leave the file in an inconsistent state. The assign step should refuse to run while another program holds the file for update. It should fail with the usual "file in use" message, tell the user once, and leave every byte of the file as it was. Once the file is free again, assigning should go through normally. Training steps that only read should stay unaffected.

Right now `MapTrainer::Assign` checks only that the steps ran in order. It then clears the map counts, builds a `CellStudy` and walks the file, rewriting each record's cluster cell. Nothing coordinates with other writers. The file class already has an update lock, which the new test drives through `LockForUpdate`, `UnlockUpdate` and `HoldsUpdateLock`. So the gap is just that this pass never asks for it. The pass is the only place in the trainer that writes to the mining file. `Validate` and `Train` only read it.

I'll take a `BdfFile::UpdateLock` on `File_` at the top of `Assign`, right after the order check and before `Map_->ClearCounts()`. If `Held()` is false, I return `MiningFileFailed(BDF_IN_USE_MESSAGE)`. I want the check that early so a refusal changes nothing: not the file, not the counts, not the study. That way a later retry starts clean. I considered holding the lock from `Validate` through `Assemble`, but that blocks other programs for the whole training even though only the final pass writes. I also considered acquiring it lazily on the first rewritten record, but a refusal then would leave a half-finished pass. Being a scoped guard, the lock is released on every exit: the cancel return, the "could not be rewritten" failure, the record-count mismatch and success. That matters because a second `Assign` after a refusal must be able to take it. The header comment on `Assign` should say it runs under the update lock and fails with the in-use message otherwise.

While I'm here I'll stop the trainer keeping its own copies of shared helpers. The local `ShowRecordCount` and the private `CountRecords` duplicate what the mining-file code offers as `MiningFile::ShowRecordCount` and `MiningFile::CountRecords`. `Validate` will fill `Summary_.Records` and `Summary_.Deleted` from the returned kept and deleted counts. Any nonzero return from the shared counter maps to the same "cannot be read again" failure that a failed rewind gave before. I need to check that the shared counter really rewinds and treats 'D' lines as deleted, as the removed loop did. Otherwise the `seen != Summary_.Records` check in `Assign` would start tripping. The private declaration goes from the header. Separately, `MAX_SEGMENTS` can come from `VisSegmentation` instead of restating 40, which means including its header.

In the refusal case, `MiningFileFailed` probably both builds the result with the file name and shows the problem through the message sink. The user should see exactly one message and not a second one from some caller. I'll confirm that path shows it only once.

The test should train a small map, snapshot the file bytes, and have a second `BdfFile` on the same path take the update lock. `Assign` should then return FAILED, carry the file's path, and give the in-use message as its problem. It should record exactly one shown message with that text and leave the bytes identical. After the other handle unlocks, `Assign` must succeed, the trainer's file must no longer hold the lock, and the bytes must have changed. That last part pins down both that the lock is released and that a refused pass can be retried.